The amplitude tests build their tap records with their own small helpers: a mode cast, a six-field record builder and a six-field reader. A new test file for the newer models' taps and amplitude needs exactly the same helpers, and copying them would let the two files drift apart. The check that a model's level-table column follows its low calibration mode also covers only the family-one models, so the newer family-two models have no such check. The helpers should be shared between the test files, and that check should cover both families.

Today this file defines `Mode`, `Record` and `Six` in its anonymous namespace. `Record` fills main tap, post-emphasis, pre-emphasis, inner, outer and scaling level. `Six` reads the same fields back in that order. The new family-two taps test and this file should agree on that field order, so I am moving the three helpers into a shared support header under `zttest`. This file then pulls them in with using-declarations. Its call sites stay as they are, and I don't need to rename anything.

The fixture also has a `Writes()` helper that collects (register, channel, first word) for every write access. I am dropping it here. Before I do, I still need to check that no remaining test in this file calls it. If one does, it belongs with the shared helpers rather than being deleted. `WriteSettings` and `StoreChecksum` in the setup stay unchanged.

For `LevelTableColumnFollowsTheModelsLowMode`, I append the family-two list to a copy of `FamilyOneModels()` and loop over the combined list. The loop body then needs no change, because it already goes through `model.make`, `Traits(model.id).lowCalibrationMode` and the other-parity column. This only works if the family-two entries have the same `FamilyOneModel` type. Passing `FamilyTwoModels().begin()` and `.end()` from two separate calls is only sound if the function returns a reference to one stable list. I must confirm that, or else take a single local copy first. I also need every family-two model (MapleELN, SpruceFX, AlderXF and the rest) to have traits and a level table that this test can read. The test should pin down, for every model of both families, that the column read matches the model's low mode and not the other parity.